The order ticket has three problems. The grouping buttons above the symbol tree show fixed English abbreviations ("A-Z", "Exch", "Sect") whatever the interface language, unlike the alarm editor's matching buttons. When an order is changed on a server that cancels the old order and lists a new one under a new id, the ticket keeps following the deleted id and never reports how the change ended. An if-done order that the server accepts as waiting for its parent leaves the ticket stuck as if the send were still pending. All three should behave correctly.

Today `BuildControls` labels the three tree buttons from a hard-coded Latin table and lays them side by side in a `QHBoxLayout` with a trailing stretch. The alarm editor already has language texts for the same three groupings, "By alphabet", "By Exchange" and "By Category", at ids 776 to 778. So I'll read them with `Txt(776 + i)` and also use them as the tooltip. Full words will not fit side by side over the tree. I'll stack the buttons in a vertical layout with tight spacing and give them a fixed vertical size policy, so they don't take height away from the tree, which keeps the stretch.

The watch setup in `BtnSendClick` splits by mode. For a change (`EditMode == 0`) it sets `WatchedId` to `EditOrderId` and clears `WatchMatch`, which assumes the server keeps the id. Some servers change an order by deleting it and listing a replacement. The ticket then only sees the old record go to deleted, and the new record is ignored because `WatchedId` is not 0. I'll always install the match lambda (market, symbol, side, lots, not a right leg). I'll keep `WatchedId` at the edited id for a change and 0 otherwise. A new `WatchReplacement` flag on the order manager, set for a change, lets the first matching new record take over the watch.

I considered dropping the id and matching only by content for changes too. But a server that changes in place never sends a new record, so the ticket would hear nothing. Keeping the id and allowing a hand-over covers both kinds of server. The order manager side has to match. In `Merge`, a deleted status on the watched id must not be passed on while a replacement is expected, or the ticket would report the change as a deletion. A new matching record has to be accepted even though `WatchedId` is non-zero, and then the flag is cleared. `closeEvent` has to reset the flag along with the handler and the match, so a closed ticket doesn't leave the manager ready to grab some later record.

In `OnOrderReply`, `osWaiting` is the server's final answer for an if-done order accepted to wait for its parent. It should fall through with `osActive` and `osExecuted`, re-enabling `BtnSend` and stopping the send timer. Until then nothing ends the wait except the timer.

The tests should pin the waiting row in the status table: send enabled again and the message in blue. They should also check that each grouping button's text and tooltip equal the language text for ids 776 to 778, in both English and Russian. A check on one known word per language catches a wrong offset. For the watch, a change answered by a deleted old id plus a matching new record should end with the ticket following the new id and not reporting a deletion. A change answered under the same id should still be followed as before.